Pins can only be placed with an explicit frame or at the default spot on the primary screen, so on multi-monitor setups a pin can land far from where the user is working. The global shortcut also can't be changed safely: a combination that is already taken should leave the current one working. Pins should also persist across restarts.

Today the controller offers showPin with an optional frame. With no frame, the pin goes wherever pinPlacement decides on the primary screen. I want a variant that places the pin the same way but on the screen under the pointer, so I'll add showPinAtPointer. It should reuse the placement logic rather than duplicate it, with only the target screen differing. For shortcuts, registerShortcut has to try the new combination first and release the old one only on success, so a conflict never leaves the app without a shortcut. Re-registering the already-active combination should return true without touching the platform, since unregistering and then registering it again could fail.

I'll add a private writePins to save the pinned images whenever they change, and a pinnedImageCount accessor so tests can observe pins. Tests should check that a pointer pin lands on the pointer's screen. They should also check that a taken combination returns false and keeps the previous shortcut, and that registering the active combination succeeds. Whether anything else calls the platform's shortcut API directly still needs a look.